The end-to-end tests drive the game through a scripted input file, but a scripted click cannot skip the splash. The splash reads the real mouse button, and the game hides and shows the system cursor with its own loops instead of going through the engine's input layer. Scripted pointer input should reach the splash and cursor handling just as real input does, so a test can check that a click during the title hold skips to the fade-out.

Today HoGame has two private helpers, hideSystemCursorFully and showSystemCursorFully. They loop on ShowCursor until the display count crosses zero. createWindow and applyHardwareCursor call them and also set systemCursorHidden by hand, depending on the hardware-cursor option. With pointer synthesis coming into the engine's input code, cursor visibility should be owned there, in hideSystemCursor and showSystemCursor from KInput.h. A second, private copy in HoGame could drift out of step with whatever the synthesised pointer expects. So I am deleting both helpers and their declarations from the header, and calling the shared functions instead. I am also dropping the manual systemCursorHidden writes here. The KInput functions probably track hidden state themselves, but I still need to check whether anything else reads systemCursorHidden and whether it should be removed outright.

SplashScreen::readPrimaryButton also has to return synthesizedPointerDown while pointerSynthesisActive is set, and only read GetAsyncKeyState otherwise. The header comment should say so. A test should script a move and press at frame 20 and a release at frame 21. It then checks that the title is still shown at frame 19 and that the lighthouse is already half faded in at frame 36, which pins down that the click cuts the hold short.